The palette grid has no way to lock individual colour roles, so generating a new scheme can overwrite colours the user wants to keep. Each role column of the palette grid should show a padlock above it, and the padlock should toggle that role's lock. The grid must stay tall enough to show the padlocks and at least one palette row.

Right now createPaletteArea builds StringAlignGrid2 as a ColorGrid under the title strip. Its minimum height covers only ColorGrid::initialDefaultRowHeight plus twice the frame width, which is exactly one palette row. The constructor now creates a shared role-lock set, m_roleLocks, before createLayout runs, and the contrast strip already puts padlocks on its pairs. So the palette grid needs padlocks too, and they have to be bound to the same set so that both views stay in sync. I plan to give the grid a column header widget that draws a padlock over each role column. That beats hand-placing toggles above the grid, because a header scrolls and resizes with the columns.

Because the header takes vertical space, the minimum height has to add the header's preferred height. Without that, the single guaranteed row would be squeezed out. The order matters: m_roleLocks must already exist when createPaletteArea runs, and the constructor ensures that. A test should check that the grid carries the header, that the minimum height includes the header's height, and probably that clicking a padlock changes the lock state that the contrast strip's toggles also reflect.